The test that a built content database stands alone checks the journal mode of the prebuilt delivered database rather than of the database the tool builds in the test itself. That proves nothing about what `build` produces. The check should apply to the freshly built file.

Right now the test opens by asserting that storedJournalMode(KOVU_DELIVERED_DB) is "delete". Then it copies the content, runs `build` into a temporary directory, and goes on to simulate a program killed while the file was open. The first assertion looks at a fixed file that ships with the build. If the tool started writing some other journal mode into new databases, this test would still pass. The claim the test makes, that a built database never takes the old log, depends on what the tool writes, not on what the delivered copy happens to hold.

So I move the check to just after the build succeeds and point it at `db`, with a short comment saying the file as delivered asks for no log. I keep the expected value "delete". Whether the delivered database is still worth checking somewhere else probably deserves a separate test, and I still need to look for one. The rest of the test, the leftover log beside the file, is unchanged.